Opening or deleting a card attachment by id builds the display row for it, then turns that row back into an attachment just to learn how to open it, what to delete, or its path. Look up the stored attachment directly instead, so nothing is lost on the way and the code is simpler.

Today the attachment-list state answers attachmentById with a QVariantMap made by attachmentRow, or an empty map. Callers like openCardAttachment and the panel's deleteAttachmentAsync check row.isEmpty(). They call attachmentFromRow to rebuild an Attachment for attachmentOpeningOf or repository.deleteAttachment, and they read "path" back out of the map as a QString. The rebuilt attachment probably has a missing MIME type turned into an empty one. It round-trips through strings for no reason.

I am adding a protected findAttachment that returns std::optional<Attachment>. It is empty while loading, after a failure, or when the id is gone, matching the old empty-map cases. I keep attachmentById as a thin wrapper for QML. Callers use the optional directly and only build a row for openInViewer. That means including the attachment model and <optional> in the header. Along the way I am adding a fileKindOf(Attachment) overload, so rows, the viewer and the opening rule share one MIME/name conversion. Tests should pin down that an unknown id or a not-ready provider gives nothing, and that delete and open get the stored attachment and path unchanged.